The pendcal test harness can only run the locally built program with a fixed environment. We want to run the same end-to-end tests against a Windows build under Wine. We also want to test how the default search reacts to variables such as XDG_CONFIG_HOME. Today tests cannot set extra environment variables. They cannot tell they run a Windows build or skip POSIX-only cases. The Windows build's CR LF output also breaks their comparisons.

Right now RunPendcal execs PENDCAL_PATH directly. It sets USERPROFILE (or unsets it) and HOME to the temporary profile, and passes everything else through from the test process. That means an XDG_CONFIG_HOME from the developer's shell could leak into the new search order. I'll have the harness read PENDCAL_EXE for the program and PENDCAL_PREFIX for words split at spaces, such as a Wine loader and a launcher. Those words go in front of argv, and execv then gets the first word. A prefix marks a Windows build. UnderWine reports that so POSIX-only tests can skip, and CR LF in captured output collapses to LF. Wine doesn't pass USERPROFILE through, so I also export PENDCAL_USERPROFILE for the launcher to hand on.

In the header I add an env list to Options. These variables are set after the defaults. A leading "@" stands for the temporary directory, because tests can't know that path in advance. XDG_CONFIG_HOME is unset unless listed there. The file comment documents the two environment variables. Tests should pin down the XDG and HOME fallback places, and confirm that output compares equal under Wine.